Exporting an entry file to Lenex currently gives the meet no city, so the exported files lack the venue's municipality that receiving systems expect. Exporting should refuse, with a clear Japanese message, when no city is known, and the user should be able to supply it once and have the entry file remember it for later exports. On import, an empty entry file should take over the meet from the Lenex file. A file that already holds swimmers should keep its own meet header unless the user explicitly asks to replace it.

Today `export lenex` writes TEAM.lxf into the transfer folder and reports the swimmer count, and `import lenex` reads the swimmers back. Nothing in that flow carries a city, so the meet element in the .lef file probably has no usable city attribute. Import also seems to handle the meet header one way for every target. That is wrong for a team file that already has its own meet: importing swimmers should not silently rename it.

For export I want the city stored in the entry file rather than kept in a config file or asked for on every run. The first export with no stored city fails with exit code 1 and the message 開催地の市町村名がありません。--city で指定してください. Running again with `--city 横浜市` succeeds and saves the value. After that a plain `--zip` export works, and TEAM.lef contains city="横浜市". Where the value is stored in the header still needs a look. It has to survive the fixed-width encoding, so I need to confirm that the multibyte name fits the field.

For import, the rule depends on whether the target is empty. If the entry file has no swimmers, it adopts the Lenex meet, so BACK.zep ends with zigyo "TEAM    " padded to its field width. If it has swimmers, the header stays as it is unless `--header` is given. With that flag, the meet name, venue, dates, reference date and course are replaced. The help text must list `--header` and describe it as 大会名・場所・期日・基準日・水路をLenexファイルの大会で置き換えます. That help text is the only place a user learns the option exists.

The test should cover the missing-city failure, the stored city being reused without the flag, the city attribute appearing in the .lef, and an empty target adopting the meet. For a one-swimmer MORE.zep it should run the import once without the flag and check that zigyo stays "MORE    ", then once with `--header` and check that it becomes "TEAM    ". It should also confirm that the help output mentions the flag. The existing checks for a missing file and a missing argument should keep working.